Automatic uploads currently get a default session: it does not close abortively and lacks the manual uploads' network-thread setup. Both kinds of upload should use the same upload session, configured the same way, so that a transfer cut off mid-body dies with it in either path.

Today `FileUploadMaker` builds its own `TNSDKSessionManager` from the static `uploadSessionConfiguration()`. That configuration sets `abortiveClose` and gives `NetworkManager::maxConcurrentOperations` network threads, with replies handled on `SessionHandlerThread::networkThread`. `AutoUploadManager` copies only the thread choice and starts from `URLSessionConfiguration::defaultConfiguration()`. The two paths have drifted apart, and each keeps its own comment explaining why. I will move the session's creation into one place, `transport/upload/upload_session.h`, behind `makeUploadSession()`, and have both defaults call it. It may hand back one shared session; I need to decide that and state it there.

I am dropping the public static `uploadSessionConfiguration()` from `FileUploadMaker` rather than having the auto-upload path reach into an uploads class. Any test or caller that still uses it needs a look. The new factory must keep the abortive close, the thread count and handler-on-network-thread, and it should carry the reasoning from the deleted comments. The header comments for the constructor and `Options::session` then point at the new file. A test should check that a session the caller supplies is still used as given, and that the default session in both paths closes abortively with the expected thread count.